When the upper eyelid closes, the rows near its fold still slide down over the eye, so the crease from the photo gets drawn across the closed lid. The closing lid should keep its lashes together and its fold where it is. Only the bare skin between them should stretch, so the closed lid looks clean.

Right now MarginMoved moves a row at t by dm·(1−t)^k, divided by the lid height. EyelidClose passes k = 0.3. A small k does keep the lashes near the margin together. The catch is that the power curve only reaches zero at t = 1, so every row above the margin still moves a sizeable share of dm, fold rows included. They carry the photo's crease down over the eye. No value of k both moves the lashes whole and holds the fold still.

I'll swap the power curve for a clamped linear ramp between two thresholds, keep and stay. Rows with t ≤ keep move the full dm, rows with t ≥ stay don't move, and rows in between interpolate. The defaults keep = 0 and stay = 1 give the same even spread that k = 1 gave. EyelidClose then uses 1/(kUpperLidRows−1) and 2/(kUpperLidRows−1), so only the second quad row stretches. stay must stay strictly above keep, or the ramp divides by zero. The header comment and the closing constant both need rewriting. A test should check that t at or below keep moves by exactly dm/height, t at or above stay doesn't move, and the defaults reproduce the old k = 1 result.